The benchmark reports only a median, a 99th percentile and a mean wall time per frame. That tells us a scene is slow, but not whether the time goes to our own CPU work, to the driver's threads, or to page faults from memory being handed back and mapped in again each frame. It also gives no view of how frame times spread or drift over a run. We want each measurement to also report the 50th and 95th percentiles, the CPU time and minor page faults per frame, and total CPU time up to the first frame. We also want an optional `--plot` option that writes an SVG of the frame times.

Today the frame timer returns a single double: it reads the clock, runs the draw, calls glFinish and returns the elapsed milliseconds. MeasureFloor and MeasureFrames collect those doubles and hand them to SummarizeFrames, which keeps only the median, p99 and mean. Once the summary is built the per-frame series is gone. Nothing records CPU time or faults, so a scene that looks slow cannot be told apart from one that is stalling on the allocator or the driver.

I'll add a FrameCost per frame holding the wall time, the CPU time and the minor faults. CPU time and faults are read before and after the frame through a ProcessUsage reader that covers every thread, because the OpenGL driver renders on threads of its own and per-thread time would miss that work. SummarizeSamples will reuse SummarizeFrames on the wall times, so the percentile logic stays in one place, and then add the mean CPU milliseconds and faults per frame. SummarizeFrames also gains p50 and p95, using nearest rank the same way p99 does. That means p50 can differ from the median when the frame count is even: over 1..200 the median is 100.5 but p50 is 100. I'll state that in the comment so nobody "fixes" it later. StartupCost gets a cpuMs for the whole process up to the first presented frame.

For the plot, the report has to keep the raw series. SceneCost gains frameMs and the report gains floorFrameMs, both holding measured frames only, in order. Warm-up frames stay excluded, as they already are from the statistics. BenchOptions gets plotFile, and an empty value means no plot. The JSON and the table need the new fields, and the platform code needs the usage reader, which returns zeros where the system gives nothing.

Tests should check the following:
- p50 ≤ p95 ≤ p99.
- CPU time and faults are non-negative.
- The series lengths match the measured frame count.
- Startup CPU time is positive.
- The new JSON keys and table labels are present.
- The exact nearest-rank values on 1..200 are 100 for p50 and 190 for p95.
- SummarizeSamples on two hand-made samples gives the expected mean CPU time and faults.
- The SVG output has balanced tags.